The participant dialog stops at 999 participants, because the pool file Koersgok.Gok holds exactly that many slots. Larger pools cannot take more players. Participants beyond slot 999 should be possible, stored in a separate extension file, so that Koersgok.Gok stays byte-for-byte what it always was and older tools keep reading it. In the dialog, inserting a new participant when every one of the first 999 slots is taken should give slot 1000. That participant should appear in the overview and the counter, and should survive a save and reload.

Until now the participant table was a fixed Tabel of MaxDeelnemers, which is 999. The pool side now turns it into a growing table: a base of BasisDeelnemers slots in Koersgok.Gok, more slots up to MaxDeelnemers in Koersgok.GokX, and VrijeDeelnemerSlot returns size+1 once the base is full. The dialog itself still needs a look. Wherever it bounds slots, navigation, the list or the counter by the old maximum, it should follow Deelnemers.Grootte() or IsDeelnemerSlot instead, and new-participant insertion should rely on the free-slot routine. Otherwise Ctrl+Insert on a full base either fails or reuses a slot.

Keeping the base file unchanged and putting the overflow in a sibling file avoids changing the fixed-size format that the rest of the program, and probably earlier versions, depend on. A pool that stays within 999 slots then reads and writes exactly as before. The edge cases are the boundary itself and the counter text while a new participant is pending. Before the name is typed it should still report the 999 existing participants, not count the empty slot 1000. Writing only the one extra record means GokX must be exactly sizeof(TDeelnemer) long.

The test I want fills slots 1 through BasisDeelnemers with ZetDeelnemer and writes them. It snapshots Koersgok.Gok, opens the dialog sorted by number, and inserts a new participant. It checks that the navigator sits on 1000 and that the label reads "Nieuwe deelnemer (999 deelnemers)". It then types "Duizend", tabs away, and waits for the overview to reach 1000 lines ending in "1000: Duizend". After closing, Koersgok.Gok must be unchanged and GokX must hold one record. A fresh pool read with LeesDeelnemers must have 1000 slots, with the name in slot 1000. I need a test helper to read file contents, hence the bestanden support header.